Menus belonging to a form that the skin engine has subclassed still appear with the stock Windows look. This holds for the menu bar's dropdowns and their submenus. The frame, caption and system buttons are drawn in the skin, so the menus look out of place next to them. Menu items should be drawn by the skin: their captions, colours, submenu arrows and separators should match the rest of the window. When the skin is detached from the form, every menu item must go back to exactly the type it had before, so the native menus work as they did.

At present the skin form subclasses the window and handles the non-client messages: hit testing, the caption buttons, and a system menu popup held in `sys_menu_popup_`. It does not touch the menus themselves, so Windows draws every item natively. To take over the drawing, each item has to become owner-drawn. Once an item is owner-drawn, Windows no longer keeps its text for drawing and asks the window to draw it through WM_MEASUREITEM and WM_DRAWITEM. So before I switch an item, I have to record its menu handle, position, id, original type flags, submenu handle and caption.

The natural moment is WM_INITMENU. At that point I can walk the menu and recurse into its submenus, switching each item and saving a `SkinnedMenuItem` for it in a `skinned_items_` vector. I prefer this to rebuilding the menus or creating my own popup windows, because the native menu keeps its keyboard handling, accelerators and command routing, and only the painting changes. The measure and draw handlers each return a bool. When an item is not one I switched, for example an owner-drawn item that belongs to the application, the message passes on untouched. A `FindSkinnedItem` lookup by menu and id decides which case applies. There is also a default drawing path for when the skin has nothing to draw an item with. The caption is stored as std::u16string, so the header needs <string>.

Restoring matters as much as switching. Both `UnSubclass` and `UnSubclass3` have to call `RestoreMenuItems`, which writes back each stored type and clears the list. Otherwise, once the skin is gone, items would stay owner-drawn with no one drawing them. There are edge cases to guard against. WM_INITMENU can arrive again for the same menu, and the same item must not be recorded twice. Separators and items that are already owner-drawn need care. Menus can change between openings, so saved positions may no longer match. Tests should check that the items are switched after the first WM_INITMENU, that calling it again changes nothing, and that after unsubclassing every item has its original type back.